The test movie fixtures need rework. Building the zlib and LZMA variants of a test movie is locked inside the fixtures header, so other tests cannot reuse it. Some of them need oversized or misleading compressed movies that the reader must reject. Reading little-endian fields through raw pointers draws warnings from g++ when it builds with the sanitizers. We also lack a fixture for a movie whose display list nests sprites many levels deep. The fixtures should build cleanly under sanitizers, share one packing routine, and offer that deep-nesting movie, without changing existing callers.

Today the fixtures header reads tag headers and lengths with qFromLittleEndian on pointers into the movie bytes. u32 does this, and so do tagsof and the assertion in as3, which read 16-bit heads. The header also packs movies itself. zlib writes the "CWS" signature, copies bytes 3 to 8 unchanged, and appends qCompress output with Qt's four-byte size prefix dropped. lzma runs the xz tool through QProcess, takes apart the .lzma output and rebuilds it in the ZWS layout: compressed size, then properties, then data. It returns an empty array when xz is missing.

Under the sanitizers, g++ warns about those unaligned reads because it cannot size the arrays behind the pointers. I will give u32 a byte-by-byte loop that assembles the value from the highest byte down. I will also add a matching u16 that combines two bytes. tagsof and as3 then go through u16, and no raw pointer reads are left in the header. This also means every read goes through QByteArray::at, so in debug builds an offset past the end trips Qt's bounds check instead of silently reading beyond the buffer. The byte order and results stay the same, so tagsof and as3 behave as before.

The packing is moving into a shared moviepack header. The new bomb tests build zlib and LZMA movies that lie about their size: moviepack::zlibbomb and moviepack::lzmabomb. Keeping the ordinary packers beside them avoids two copies of the ZWS layout. I could have left zlib and lzma here and had the bomb code include this header, but this header is full of test-only helpers, and the packing logic is the part both need. With using-declarations for moviepack::lzma and moviepack::zlib inside moviefixtures, existing calls such as moviefixtures::zlib keep compiling unchanged. The QProcess include goes away here. Whether moviepack still calls xz I should check. The unreadable test still skips "lzma cut short" when the movie comes back empty, which suggests the empty-on-missing-xz contract probably holds.

The new fixture is nested(depth). It defines sprites with ids from 100 up to 100 + depth - 1. Each is a DefineSprite with one frame. Every sprite after the first places the previous one at depth 1 with PlaceObject2, flagged "has character". Each ends with ShowFrame and End. The last sprite is placed on the stage at depth 5 in frame 1 of plain(10) via intoframe1. The edge to watch is depth 1: the single sprite holds no PlaceObject2 and still ends correctly. The character ids are 16-bit, so the chain only makes sense while 100 + depth stays within that range.

A few other things move together with this. The swfmovie tests gain bombs and largemovies cases built from moviepack. The "damaged zlib" case no longer expects the two "qUncompress: Input data is corrupted" warnings, which suggests the reader no longer decompresses through qUncompress. The flashcontrol tests include web/swfmovie.h and add cases such as pagepermissions. I still need to see where nested is consumed, since it is probably meant for a depth limit when walking the display list.

Tests should pin down several things. tagsof must walk plain, as3 and zlib movies exactly as before, both short and long tag lengths. as3 must still assert on FileAttributes (tag 69). A nested movie must read as valid, with the expected chain of sprite definitions. The zlib and LZMA round trips through moviepack must still decode to the original movie bytes.